Every map quad currently gets a Box2D static body of its own. A large map therefore fills the world with one static body per quad, and every reshape destroys one body and creates another. The quads' collision should instead live on a small set of shared static bodies, each quad owning one polygon fixture on one of them. Collision has to behave as before: the same corners in metres, the same friction, a rebuild on each reshape, and nothing for degenerate or tiny quads. The tests for quads, the editor, history and sandbox keys need to follow this model.

Today a MapQuad has a `body` pointer. Each accepted reshape destroys the old static body and creates a fresh one holding a single polygon fixture. The tests read that design throughout. `bodyPolygon` reaches the shape through `quad.body->GetFixtureList()`. Friction is checked the same way. Body counts are asserted as "quads with a body plus the ground." When a collapsed snap leaves a quad without a polygon, the world is expected to fall back to exactly one body.

Giving every piece of static level geometry its own body inflates the body list and churns bodies on every drag. Static shapes can share a body. So the quad will hold a `fixture` pointer instead, and the fixture will sit on a shared static body managed from a new physics module. Its include shows up here as `physics/static_shapes.h`, and it exposes `staticShapeBodies()`. I am keeping the pointer on the fixture rather than keeping a body pointer and searching its list. With several quads on one body, only the fixture identifies which collision shape is theirs. A destroy-and-recreate of just that fixture is also what a reshape needs now.

In this file, every `quad.body` check becomes `quad.fixture`. The helper becomes `fixturePolygon` and reads the shape straight from `quad.fixture`. Body type and world now come through `fixture->GetBody()`.

The body-count assertions need the most thought. One quad plus the ground is still 2 bodies, but now the second body is the shared one. After a reshape the count must stay at 2. Beyond that, I want to pin down that the old fixture really went away and was not left beside the new one. The shared body's fixture list should start at `quad.fixture`, and `GetNext()` should be null.

The collapsed-snap case changes meaning. The shared body is not destroyed when its last fixture goes. `staticShapeBodies()` should still report one body, now with an empty fixture list, so the next quad can use it. The test still steps the world afterwards to make sure nothing crashes. The first-rejected-proposal test keeps asserting one world body, the ground, which probably means shared bodies are created lazily. I should confirm that in the new module.

Snapping still leaves the fixture pointer untouched until the next setGeometry. The tiny-quad case, with corners within weld distance, still gets no fixture until it becomes valid again. The random near-degenerate sweep only renames its check.

The other test suites move the same way. The history check collects the fixtures the quads own. It then walks every shared body's fixture list, requiring each fixture to be owned and none to be shared between quads. It also requires the world to hold only the shared bodies plus the ground. The editor test's two stacked quads now give 2 world bodies, not 3. The sandbox clear test compares world bodies against `staticShapeBodies().size() + 1`. Production code, in map_quad, the physics module, and anything that still touches `body`, still needs a careful look.